The tests that temporarily set or unset environment variables such as EDITOR, VISUAL, TMPDIR and PATH rely on a small single-variable override helper that sits in the global namespace. Every call site is written a little differently, and one editor-failure test builds its EDITOR value through a nested conditional that is hard to read. I want all of these tests, the commit-flow, editor-choice and temp-file suites, to use one shared, namespaced environment guard that restores the previous value on scope exit. Each test should still state the same variables and expectations, and the intent of each override should read plainly.

Right now the commit-flow fixture overrides TMPDIR and EDITOR through `ScopedEnv` members. The individual tests layer further `ScopedEnv` objects on top for PATH, a second TMPDIR, or a per-case EDITOR. The editor-choice test and the temp-file directory test do the same thing, and they also pass `std::nullopt` to mean "unset". All of this comes from support/scoped_env.hpp, and `ScopedEnv` takes one name and one optional value per object.

I am moving every caller to `testing_support::EnvGuard` from support/env_guard.hpp. Its constructor takes a braced list of name/value pairs, so a single override is written with double braces. That matches the way it is probably meant to grow: several variables set in one guard and restored together. I keep one guard per variable for now. That leaves each test's set of overridden variables and their order exactly as they are, so nothing changes about when a value is restored. The guards are still locals or fixture members, and they unwind in reverse declaration order. The per-case EDITOR guard inside the loops still goes out of scope at the end of each iteration and restores the fixture's recorder value.

Two value forms have to carry over. The first is `std::nullopt`, which means unset, in the temp-file test and in the editor-choice cases. The second is an empty string in the TMPDIR case, and it must stay distinct from unset, even though the test expects both of them to fall back to "/tmp". I need to check that EnvGuard's value type is an optional string, and that it really calls unsetenv for nullopt rather than setting the variable to an empty value. Plain string literals such as "nvim" and "+q" also need to convert cleanly inside the nested braces.

In FailuresLeaveTheViewAndNoFiles the old expression wraps both branches in `std::optional` and nests a ternary inside another ternary just to choose between an absolute editor, a name under bin, and the default recorder. Since EDITOR is always set in that test, I can take `c.editor.value_or("record")` into a local `program`. Then one check applies everywhere: if `program` starts with '/', use it as is, otherwise join it onto `bin`. The default "record" then goes through the same bin branch it always did, so the resulting path is unchanged. I'm also updating the field comment to say that a bare name is looked up in bin.

I considered keeping `ScopedEnv` as a thin alias so the call sites would not have to change. But that leaves two spellings of the same idea in the test support code, and the callers are few enough to convert directly. I still need to check whether any other test includes scoped_env.hpp before that header can be dropped. The build files may also list the support sources and will need updating to match.

No production behaviour changes here, so what the tests must pin down is that they still pass unchanged. That covers the "/tmp" fallback for unset and for empty TMPDIR, and the absolute "+q" path. It covers the EDITOR→VISUAL→vi fallback and the failure cases that use both bare and absolute editor values. It also covers neovim detection under the extended PATH. If any of these start failing, the likely cause is that a guard is not restoring the previous value between loop iterations, or not removing a variable that was unset before the guard.